The Speed box in the play options panel is greyed out and always reads 120, so users cannot change how fast an animation plays back. They want to set the playback speed as a percentage of the frames' own delays, defaulting to normal speed. The chosen speed should be remembered with the other play options and take effect in playback.

Right now the panel builds SpeedEdit with a range of 1 to 1000, hard-codes the value 120 and disables the box. Playback follows the document's own timing, so the control is decorative. The engine already measures speed as a percentage of the frames' delays. So the cleanest fix is to store an integer percent in the play options, defaulting to 100, rather than invent another unit. The box then shows a " %" suffix, starts from options.Speed, and calls StoreChoices on valueChanged like the other controls do. StoreChoices copies the value into options.Speed before handing the options to the session.

The session side also has to change. When the display copy is wired, and again whenever paint options are reapplied, it should push playOptions_.Speed into the copy's PlaybackSpeed. Otherwise a change made during playback would not take effect. The existing range of 1 to 1000 stays as it is, so a speed of zero cannot be entered. I also cap the box's width at 90 so the suffix does not widen the row. A test should check that the panel starts at the stored speed, that editing the box updates the session's play options, and that the display copy receives the new PlaybackSpeed.